In the value-list editor grid, screen readers read a value cell's text but cannot tell that a row is a pick list or is fixed (read-only). A sighted user sees this from the drop-down button and the grey text. Assistive technology should announce it too. Also, the current-row mark on a key cell should update when the current row changes.

Today UpdateValueFlags sets a value cell's flags from two facts. A pick-list row stays editable even when it is read-only. Any other row is editable only if IsReadOnlyAt is false. Nothing about this reaches assistive technology; only the painting shows it. I'll split out a pickList boolean and set Qt::AccessibleDescriptionRole to "Pick list" or "Read-only", or clear it for a plain editable row. Clearing matters because flags are recomputed, and a row that stops being read-only must not keep a stale description. The pick-list case wins even when the row is also read-only, which matches what the drop-down shows.

Separately, when the current cell changes the grid repaints only the previous and current value cells. The key cells also carry the current-row mark. So I'll override currentChanged, call the base first, and then update the union of both columns' visual rects for the old row and the new one through a small UpdateRow helper. I'll skip invalid indexes. The header comment should describe the new accessible behaviour. Tests should check each row kind's description, that it clears when a row becomes editable again, and that key cells repaint when the current row moves.